Loading an entity database does nothing today. The loader ignores the text it is given and just reports how many classes the table already holds, so no class, bounding box, flag or spawnflag from a database file ever reaches the table. It should read a database: check its header, read each class block, and either start a fresh table or merge into the one already loaded. Merging covers overriding, removing and adding classes by name. The checker and the front end need real class data, and both programs must read blocks the same way.

Right now LoadEntityClasses is a placeholder. It takes the table, the text, a "loaded first" flag and the reader kind, uses only the table, and returns the current class count. Nothing is ever parsed, so every caller sees either an empty table or whatever was put there some other way. That is the whole gap.

The header check comes first. The text has to begin, after blanks, with the magic word "quillon" in any case, and it has to contain "__START__". I compare only as many characters as the magic word has, so a longer first word such as "QUILLONDB" also passes. If either check fails, the table is cleared and the call returns 0. An "__NOPARENT__" anywhere after the start marker also clears the table, even when merging. After the marker I look for each "CLASSNAME" in turn and stop once the table holds MAX_ENTITY_CLASSES. This search is a plain substring find, not a column-1 keyword match. A block runs from its CLASSNAME line up to a line that starts with "]". If no such line follows, it runs to the end of the text.

I don't write a separate line splitter and keyword matcher here. I build on the shared text helpers: LineAt, NextLineStart, SplitKeywordLine, MatchDatabaseKeyword, IsAttributeKeyword and LeadingInteger. The checker's listing and the front end's rules go through those same helpers, so the three readers cannot disagree about what a line or keyword is. The loader acts only on attribute keywords; rule keywords are left for the analysis. Each flag keyword only ever sets its flag, so a later 0 never clears it. Spawnflags start from SKILL_FLAGS and are ORed with each value. DmInhibitNamed counts only when the reader is the checker. On the CLASSNAME line, the name is the next word. The bounds count only when all six following words parse fully as floats; otherwise hasBounds stays false.

Merging depends on the flag. When this is the first database, the table is cleared and each named block is appended as read. Otherwise I compare each block's name against the records as they stand, ignoring case, so a later block in the same file sees earlier ones. A matching block replaces the existing record and marks it fromSelectedDatabase. A matching removal resets the record to a default EntityClassDef in place, so the count and positions do not change and the emptied record matches no name later. A removal whose name matches nothing is appended like any other block. A block with an empty name is skipped, since it could only ever match a removed record.

Edge cases to keep in mind: CR LF line ends, which LineAt strips; a database with only a header, which yields an empty table when loaded first; an unclosed final block; a "]" line that ends a block early; and hitting the class limit in the middle of a file. The definition offset stored in each record has to point at its CLASSNAME, because BlockLines and ReadSpawnflagNames find the block again from it. Callers that relied on the stub returning the existing count probably need a look.

Tests should cover these cases. The magic-word prefix case and a missing start marker. NOPARENT clearing during a merge. Six valid numbers against five, or one that fails to parse. Sticky flags across repeated keywords. Spawnflags ORed onto SKILL_FLAGS. DmInhibitNamed counting only for the checker reader. Case-insensitive override. Removal leaving an empty record in place. Removal of an unknown name adding a record. The count stopping at the class limit.